In the factory minigame, Escape only ever pauses. Pressing it while paused does nothing. Pressing it on the start panel does not leave the screen the way the "leave" button does, and the Escape character also passes through to the screen underneath, such as a port's cancel button. Escape should pause a game in play, resume a paused game, and leave from the start panel, without setting off the Escape handling of the screen below. Shift+Escape should still pause and open the developer menu. The game-over panel should keep Escape for its own buttons. Separately, closing a factory from its pause panel (the Menu button) leaves sound stopped under the next screen's music. That sound should come back.

Today OnKeyDown pauses on key 27 if the window isn't paused, opens the developer menu when modifier bit 1 is set, and always returns false. So the key is never consumed, and the character that follows it goes to whatever screen below takes Escape. A paused window ignores a plain Escape. Also, the pause panel after ResetGame looks the same as a pause during play, because ResetGame itself calls PauseGame. To tell "start panel" from "paused mid-game" I need a flag that is set when ResumeGame actually runs a state and cleared in ResetGame.

Leaving can't happen on the key itself. If I close the screen in OnKeyDown, the Escape character that follows lands on the port screen below and fires its cancel button. So OnKeyDown records that it took the Escape, and whether this Escape should leave. OnChar then swallows the matching character and closes via CloseFactoryScreen only when leaving was asked for. Both flags reset at the start of every Escape press, so a stale state can't carry over. Shift+Escape keeps the old behaviour: pause if needed, open the developer menu, and return false. I'll use the kModShift constant rather than the bare 1. In the game-over state, or before the window is built, I return false and leave Escape to the panel's own buttons.

The destructor already restores the pointer. It should also call ResumeSounds when mPaused is set, because the pause stopped sound output. One existing test pressed Escape twice and expected the second press to do nothing; it now resumes, so that line goes. A new test should send the key and then the character through the window manager over a port screen with a cancel button. It should check that the start panel leaves with nothing queued below, that play pauses, that a pause resumes, and that game-over is left alone.